The two meaning checks on the built-in language files run only against the real sources and translations. One flags a bare word used in two places without a context. The other flags two controls of one window that a language writes alike. When one of them passes, nobody can tell whether the sources are clean or the check has quietly stopped seeing anything. I want each check's rules pinned down with small hand-made examples: what it reports, in what words and order, and what it deliberately lets through. A future edit that breaks a check should then fail loudly.

Right now `GiveAWordOfTwoMeaningsAContextInEachPlace` and `KeepTheControlsOfOneWindowApart` do everything inside the test body. They pull `keyUses()`, `wordsOfOneMeaning()`, `builtInDocuments()` and `trueSynonyms()` directly, then build and print the problem text in place. The only guard is a size assertion: more than 100 single words in one test, more than 3 screens in the other. That shows the scan found something. It does not show the rules are right. If the skip for "##" contexts, the main-window dedup, or the case-folding comparison went wrong, the tests could go green with nothing real checked.

My plan is to lift each check into a plain function that takes its inputs: the uses, the set of one-meaning words, the language documents and the synonym set. Each function returns its findings, and the real tests become thin callers. I prefer this to adding hooks that swap out `keyUses()` or the documents, because a pure function is easy to feed inline cases. The word check returns one string per problem. The control check also has to report which English pairs it met, because the real test uses that to warn when `trueSynonyms` lists a pair no language reads alike any more. So it returns both the problems and the set of pairs met.

Two things follow from the move. First, gtest's `ASSERT_*` only works in functions returning void, so the sanity guards have to stay in the tests. There I guard on more than 1000 uses, and on more than 3 pairs met, which says more than a screen count. Second, the new `uses` and `found` names would be shadowed by the lambda's `uses`, the lookup `found` and the loop's `uses`. I rename those to `shown`, `translation` and `alike`. I also take the main window's keys by copy rather than by reference. Problems become vector entries, and the word check's wording becomes "word: src/file:line …" and "… is not used in two places".

For the word check, the cases should cover several things. "H" in two files is reported, with its places in map order. A context in one place is enough to clear it. Two lines in one file count as one place. A phrase is ignored. A listed word is let through. A listed word used only once is reported as stale.

For the control check, I use one small German document. The cases are:
- Two keys in one tool's window are reported, keys sorted, so "Clear" comes before "Remove".
- A tool key against a main-window key is reported, with the tool's key first because the tool's keys are read before the main window's.
- A main-window pair is told once, under "main window", not again for every tool.
- Keys in two different tools' windows are not compared.
- "Delete"/"Delete..." and "Output folder"/"Output Folder" are the same text and are skipped. This is probably through `readAs` and `lowerAscii`, which I should confirm.
- A listed synonym pair is silent.
- "Erased." is not a control, which probably relies on `namesAControl` rejecting sentences.

I also want one assertion that the synonyms case reports exactly the synonym set as met, so the stale-synonym warning keeps working.

The expected strings must match the output exactly, file paths included. I need to check that `screenOf` maps "tools/batch/window" to "tools/batch" and "ui/…" to the main window, as the expectations assume.